Backup copy, the year-end copy and the file replacement each do the same two steps on their own: flush a written file to disk, then rename it over its target. The steps should live in one shared place so the copies cannot drift apart. Each caller should still report which step failed.

Right now BackupCopy::copy calls FilePaths::syncToDisk on the part file. If that fails, it removes the part and refuses with DriveOpen. It then runs std::filesystem::rename itself, and a failed rename removes the part and refuses with NameIllegal. Yearend's copyInto and replaceFile repeat the same sync-then-rename sequence, each with its own filesystem includes. A single helper does the fsync and the rename in one place. It tells the caller which step failed, and optionally passes back the system's words for a failed rename. A plain bool would not do, because this file maps the two failures to different refusals.

So copy keeps its behaviour. Done returns success. NotSynced still gives DriveOpen, any other failure gives NameIllegal, and the part is removed in both cases, since the helper leaves it where it was. The filesystem and system_error includes can then go from this file. The header comment, replaceFile and Yearend move to the new helper as well. A test should check that a successful copy leaves no part file behind. It should also check that a failed rename gives NameIllegal and that the part is gone afterwards.